While a batch simulation is running, the game engine still builds the full plain-text play-by-play for every game, including games whose play-by-play nobody will look at. That text is thrown away, but building it costs time and memory on every play of every simulated game. The plain play text should be built only when it can be used: when no simulation is running, or when the game has been marked for play-by-play. The HTML play-by-play and the other game text should keep being produced exactly as they are now.

At present Write_Game_Start_Text always appends the date and matchup line to Plain_Play_Text. Write_Period_Header always formats the period heading and its dashed underline into it. In the play-log code, Append_Play_Log_Rows and Finish_Play_Log_Row append the text row, the summary sentence and the score banner to the buffer returned by Get_Plain_Play_Text(). None of these calls check whether anyone will read the text. During a simulation run, that means string building and sprintf work on every play.

I plan one predicate, Is_Plain_Play_Text_Kept(pGame), in the file that owns the buffers. It returns true when Get_User_Preference(SIMULATION_RUNNING) is zero or Is_Game_Play_By_Play(pGame) is nonzero. Both come from engine/game_screen_hooks.h, so that header needs to be included here. I prefer a shared predicate over repeating the condition at each call site, because the rule will probably grow, and the play-log file needs the same test.

Every writer to the plain buffer has to be guarded, and the HTML side must not change. In Write_Period_Header, the guard covers the heading formatting and both plain lines, while the Get_Period_Label call stays outside it. The period == 1 table opening for Play_By_Play_HTML stays outside the guard. In Append_Play_Log_Rows, the HTML row is emitted first, so an early return before the second Put_Log_Row call is enough. In Finish_Play_Log_Row, the summary sentence is still needed for the HTML cell, so only the appends are skipped. I compute the predicate once into a local and reuse it for the score banner, whose line buffer is then reused for the HTML subhead. I should still grep for other appends to Get_Plain_Play_Text() or Plain_Play_Text, and for any code that reads the buffer during simulation and might expect content there.

A test should cover three cases. First, with simulation running and play-by-play off, the plain text stays empty while the HTML output is unchanged. Second, with play-by-play on, or with no simulation running, the plain text is byte-identical to the current output. Third, the period-1 table opening still appears in the HTML in both modes.